Syncing a large share is slower than it should be. For every file, the tokenizing that feeds search reads the file's folder and name back out of the file item, even though the folder sync already holds both. Over tens of thousands of files this repeated lookup adds up. Search tokens should be built from what the sync already knows, with the same tokens as today, and the existing tokenizing call for a single file should keep working for other callers.

Right now `TokenizeSharedFile` takes only the file item. It fetches `i_file[kFolder]` to compare against the cached `m_tokenFolder`, and near the end it fetches `i_file[kFileName].AsString()` to tokenize the name. `SyncFile` calls it at its end, after creating or updating `l_file` and after `RequestMP3ScanIfDue`. At that point `io_sync.m_folder` and `i_name` are already in hand, so both reads repeat work the sync has just done, once per file.

I'll add an overload that takes the folder item and the name directly. The body moves into it unchanged apart from using those arguments. The one-argument form stays as a thin wrapper that still reads them from the item, so any other caller behaves as before. I'm not caching the name on the item or changing the token cache, because the folder cache (`m_tokenFolder`, `m_folderTokens`, and the null-token check for a folder that lost every file) is already right. Only where its inputs come from changes.

I still need to confirm two things. First, that `i_name` is exactly what `SyncFile` stores under `kFileName`. Second, that `io_sync.m_folder` is the same item that `l_file[kFolder]` would return. If the folder differed, the `Body()` and `==` check would miss on every file. Tokens would stay correct, but the per-folder caching would be lost. A test should sync a folder of several files and check that each file ends up with the folder's tokens plus its own name tokens, matching what the single-item path produces. It should also cover a resync after the folder's tokens were taken, so the cache gets rebuilt.